Every change of pen, point type or style in a plot list stores a record that also carries all six rotary and secondary axes. Colour changes are common, so this costs much more memory than needed. The list should keep pen data apart from the axes, and the hostile memory-limit test should follow that.

The plot list is being reworked so that pen, point type and style live in a small pen run, and the six axis doubles move into their own run type, TPlotAxesRun, which also carries a first index. After that, the largest per-point run record is the axes run, not the pen run. The hostile test that fills a plot list past the block limit relies on the largest record. When every point starts a new run, the block for the biggest run type fills first. The test then checks that the list holds at least limit / sizeof(that record) points. With TPlotPenRun now small, that bound would be far too strong and the comment would be wrong.

So in the test I switch the comment and the lower bound to TPlotAxesRun. The other checks stay as they are. In the one-run case, the point block is full. MemSize stays within 3 * limit, and MemSize now also counts axes. The move after the pattern must not be carried out. I should still look at whether the hostile program really changes the axes on every point. If it does not, the axes block may never fill, and the bound has to rest on whichever block actually does.